On X11 the backend's reported monitor work area is only checked for being non-empty. It is not known to match what the window manager announces. When a window manager reserves space for panels and publishes the usable area on the root window, the work area has to reflect that. Without a window manager it should equal the full monitor bounds. Windows rely on this for maximizing and placement.

Today the test on `Monitors()` only asserts that `WorkArea` is not empty. A value that ignores the window manager, or is simply wrong, would pass. In the test environment there is probably no window manager running, so the sane expectation is that the work area equals the bounds of 0,0,1280,1024. When a window manager does publish `_NET_WORKAREA` on the root window, the backend should probably read it fresh on each `Monitors()` call and return it. The backend itself may need a change to read the property, and I still need to check how it computes `WorkArea` now.

To pin this down, I act as the window manager from a second X connection. I set `_NET_WORKAREA` as four 32-bit CARDINALs, 0,0,1280,990, which models a 34-pixel bottom panel. I sync, then call `Monitors()` again and expect exactly that rectangle. Xlib wants format-32 data passed as an array of `long`, so I use `long` and not a fixed 32-bit type. Afterwards I delete the property and close the connection so later tests see a clean root window. I need `X11/Xatom.h` for `XA_CARDINAL`, included after the other headers like the existing X include.